Installer commands are built with the program's path left bare, so a media path that contains blanks can be split wrongly by Windows when it starts the installer. Every installer command line, whether for a single run or a run of ticked installers, should carry the path in quotation marks.

Right now RunTickedInstallers sets context.execution.installerCommand to path + " " + item.option with no quoting. When a path has spaces, Windows has to guess where the program name ends, and it can guess wrong. The single-installer path, RunOneInstaller, never sets installerCommand before MinimizeForRun and RunInstaller. I want it to hold the quoted command there too. The maintenance code already has a local Quoted helper that builds the string in place to get around GCC 12's overlapping copy. Rather than write a second copy, I'll move it into core parsing, declare it in the header along with the string include, and have maintenance reach it through a using-declaration.

The option string stays outside the quotes, after a single space. The test expectations need updating to the quoted form, for example "\"C:\\Media\\setup1.exe\" /s" for a resumed run. Tests should pin down the exact quoted command for both a resumed run and an interactive run that skips a missing installer.